When a customer removes («Elimina») or cancels («Annulla invio») a queued order, and one of its files cannot be removed (for example, a backup copy under another name that another program holds), the order can end up half-removed. A leftover copy could then take the order's place the next time the program starts. The order should instead stay whole under its own name, saved and out of the queue, and not be sent. The customer should be told which file stayed and why. The existing guarantee must still hold: a removal takes the order's copies first and its own file last.

Removal of a queued order's files is moving behind one folder-level removal. `removeItem` with `deleteFile` will go through `withdraw`, and `stopUpload` will use the same `OrdersFolder::removeOrders` path instead of calling `deleteOrderFile`. That routine reports per-file failures so the queue can keep the order and emit `orderNotRemoved`. The test `removalTakesTheCopiesFirst` currently watches the order through a `WatchedQueue` subclass that overrides `deleteOrderFile`. It records the `*.kv2` entries in the queue folder at the moment the order's own file goes. Once removal no longer passes through that virtual, the override probably never runs. `filesAtTheOwnFile` would then stay empty and the test would fail for the wrong reason, or stop checking anything.

So the test should watch at the place where files are actually removed. The other tests use `OrdersFolder::setRemovalHook` with a function that receives each path as it is about to be removed, so I use the same hook here rather than keeping a subclass. The hook is called for every path, copies included. It must therefore act only when the file name equals the order's own name, and there list the folder the path lives in. Because the hook is a plain function, the state lives in the anonymous namespace: the expected own name and the recorded listing. I set the name and clear the listing before the removal. A `qScopeGuard` unsets the hook so that an early return from a failing `QVERIFY` does not leave it installed for later tests. The queue becomes a plain `OrdineUpload`.

The test should pin down two things. When the own file is taken, the only `.kv2` left in the folder is that file itself, which means `backup.kv2` went before it. After `removeItem` returns true, the fixture sees no order files at all. The setup stays as it is: a saved order with one copy, loaded into a queue of size 1.